The batch command can only save pages as bmp, or save none at all. Users want to choose any mix of bmp, png, svg and pdf in one run through --pages, where svg and pdf put the four pages into one file. A rejected format should be named plainly in the error. Shards run with different format choices write different files, so they must not count as the same run.

Today the worker decides whether to draw with settings.pages.any(), and the same test sizes the Worker and picks the folders made under --out. pages::draw_pages gets no say in which formats to write. measure::check_marks is called on its own before measure::measure_recording. Now that the formats type lives under pages and the settings carry the formats themselves, I am adding a draws() helper on RunSettings that is true for bmp, png or any vector format. I will use it in all three places instead of any(), so that "none" still takes the report_maps path. I will also pass settings.pages into draw_pages so it writes only the chosen files. I am folding the marks check into measure_recording by passing files.marks.where to it, which still needs a look to confirm that its failures raise the same error as before.

The run identity used to come from the raw --pages text. It now comes from a canonical list built from the format flags, so "png,bmp" and "bmp,png" count as one run, and an empty list counts as "none". Tests should pin down the new "'gif' is not a page format" message, draws() being false for none, the folders made only when drawing, and equal identities for reordered lists. I should also check that page_endings covers every page path that draw_pages now expects.